The third status panel gets whatever width the other two panels leave. A long message gets cut off there, such as "Waiting to save" with the lock holder's host and process, or a sync server error. The user then can't read the full text. It should be readable in full, however narrow the window.

Today two places write to statusPanels[2]. One is the sync status callback in setupSync, which writes only when the panel is already showing m_syncStatus. The other is setSharedStatus, which writes the shared-lock text or falls back to m_syncStatus. Both call setText directly. The label's width depends on the window, so the details that matter most come at the end of the message and are the part that gets lost. Widening the panel or eliding by hand would still hide text. A tooltip that always matches the label shows everything on hover.

I'll route both writes through one helper, showStatusText, which sets the text and the tooltip together. That way they can't drift apart. The showingStatus check compares text(), which is unaffected. Any other direct setText on that panel probably needs a look too. In the existing wait-to-save test, once the panel says "Waiting to save" with the pid, I'll check that toolTip() equals text().